DATEDIFF, DATEPART and YEAR/MONTH/DAY give wrong answers when the date is written in the query as a quoted text. We read that text as a datetime and round it to a datetime's precision. So '2020-01-01 23:59:59.999' becomes midnight of the next day, and a day or millisecond count comes out different from SQL Server's. SQL Server reads a literal in these places as a datetime2. The fix should do the same: keep the millisecond exactly and cut any digits past the thousandths rather than round them. Stored columns and other values should still read as they do today.

Today every text shape past plain ISO goes through readOtherShapes. That covers compact dates, one-digit hours, fractions of any length, day-first dates and a time alone, and every branch but the time alone ends in datetimePrecision. It takes the fraction to four digits and rounds the milliseconds on the fourth, then snaps the result to a datetime's precision. The time-alone branch hands off to readTimeAlone, which probably applies that precision itself. Neither rounding can be undone afterwards, so I cannot wrap readDateTime and fix up its result. The precision step has to become a choice made inside the reader.

I give readOtherShapes a precision function to apply to each reading. readDateTime keeps passing datetimePrecision in both overloads, so it behaves as before. A new readDateTime2 passes an identity, asRead. For the time alone I call timeOfDay directly and build the reading on 1900-01-01 through vb::wallClock, so the caller's precision is applied there too. Before reading, readDateTime2 trims the text and removes any fraction digits beyond three after the seconds. Otherwise the fourth digit would still round '.9999' up. This is cheaper than a second parser, and all the shapes stay in one place. readDateTime2 skips the vb::parseIsoDateTime fast path, because that path rounds. The ISO regex in readOtherShapes probably covers the same forms, but that is worth checking.

The SQL functions need to know which arguments were literals. The translator marks them in a trailing argument, and dateArgument uses readDateTime2 only for marked text values. A blank literal still means day zero. Tests should pin down the following:
- DATEDIFF(day, '2020-01-01 23:59:59.999', '2020-01-02') gives 1.
- DATEPART(millisecond, …'.9999999') gives 999.
- A column holding the same text still reads rounded as before.
- A time alone given as a literal lands on 1900-01-01.